The print settings screen does not show what actually prints. When no choice has been stored yet, or the stored rows are missing, the tabs show blank paper sizes and formats. The retail tab also guesses the last installed printer, while the retail bill really goes elsewhere. A stored printer that is no longer installed also shows differently from what the printing uses. Each tab should show the printer, paper size and format that a printout of that kind would really use, so users can trust the screen.

Today the printer-choice code reads PRINTER_SETTINGS through DBMaster::printerSettings directly. storedRowForKind already falls back to the default row when the kind's own row is missing, but it returns the stored paper size as-is, so an empty size comes back empty. targetForKind reads both rows without checking printerSettingsExists. The format lookup for retail, wholesale and purchase lives inside CustomPrintManager::printFormatFor, with its own DEFAULT_FORMAT. The configure screen builds its own view: it reads the raw row for the tab, picks the last installed printer for retail, and selects formats from the printFormats rows. So the screen and the printing can disagree whenever something is missing or stale.

I want one place that answers "what does this kind print with" and have both sides ask it. I'll add a small helper that reads a row only when printerSettingsExists says it's there, and otherwise yields two empty strings. A missing row is normal, since nothing has been chosen yet, so it isn't an error. targetForKind keeps handing PrintTarget::choose its own row, then the default row, then the platform default, which means an uninstalled stored printer still gives way to the fallback. storedRowForKind substitutes MasterSchema::DEFAULT_PAPER_SIZE for an empty size. The format lookup moves here as formatForKind, defaulting to MasterSchema::DEFAULT_PRINT_FORMAT, and CustomPrintManager just forwards to it. That avoids keeping two copies of the rule.

The configure screen's loadStored then selects from targetForKind, storedRowForKind and formatForKind for each tab's kind, and the retail last-printer guess goes away. Tests should pin down three setups: a new MASTER.DB, a table with all rows deleted, and stored choices including an uninstalled printer. In each case every tab should show the same printer, A4 and Default format that printing would use.